Our test suites each carry their own temporary-folder helper. The robustness tests use one in `torvex::robustness`. The dump and crash tests and the nexa writer tests each have a scratch folder of their own, and the writer tests also have their own file reader. These helpers do the same job with different names and slightly different interfaces, so any fix to cleanup or file writing has to be made several times. I want every test suite to use one shared temporary-folder helper and one shared file reader, with no change to what the tests check.

In the hostile-input tests, every case makes a `TempDir` from `temp_dir.hpp`, pulled in through `torvex::robustness`. The converter-running pieces come from the same namespace: `ConverterLimits`, `ConverterRun` and `run_converter`. The tests use a small part of the folder's interface. They call `path()` and build paths on it with `/`. They call `write(name, bytes)`, which returns the path as a string and is called on a `const` object. The fixture also calls `entries("in/x.movala")`. Other suites carry near-copies under the name `ScratchFolder`, with `file(name)` and `/`. The nexa writer tests also have `nexa_test::read_bytes`.

The cause is duplication, not a bug. Each suite grew its own helper, so there is no single place to get temporary folders right. I will use one `TempFolder` in `torvex::testing`, from `temp_folder.hpp`, and a `torvex::testing::read_file` beside it. I considered keeping `TempDir` and pointing the other suites at the robustness namespace. That would tie crash and dump tests to a namespace named for one suite, so a neutral `testing` namespace is the better home. I will also not keep aliases from the old names. The old names would just linger, so I will switch every call site over directly.

In this file the change is mechanical. I swap the include, replace the `using` for `TempDir` with one for `TempFolder`, and change each declaration, including the fixture member `dir_`. The converter `using` declarations stay in `torvex::robustness`, because `run_converter` and the limits are not part of this work. For that to hold, the new class must keep every call this file makes: `path()`, `write` that is callable on a const object and returns a string, `entries`, and `/`. It must also keep `file(name)` and `/`, which the other suites use. In one dump test, `scratch.path() + "/damaged.nexa"` becomes `scratch.file("damaged.nexa")`. That matches `path()` giving a filesystem path, as the crash tests already imply through `path().string()`.

One naming trap comes with this. Once `torvex::testing` exists, code inside `torvex::crash_tests` that writes `testing::KilledBySignal` resolves to our namespace instead of GoogleTest's. Those uses have to become `::testing::KilledBySignal`. This file sits in an anonymous namespace at global scope and only brings in a single name, so an unqualified `testing` here still means GoogleTest. The fixtures elsewhere that derive from `testing::Test` inside a plain anonymous namespace should likewise be unaffected, but I will check every suite that now includes the header.

On edge cases, several tests here change permissions. They add others' read and execute on the folder, and they create an `ro` subfolder without write permission for a run as "nobody". The shared helper's cleanup must still remove such trees the way `TempDir` did, or these tests will leave folders behind. Whether the new destructor copes with this, or the tests restore permissions themselves, still needs a look. The long-path test builds a name from `dir.path().string()` plus a slash. A new helper that places its folder under a longer or shorter base path only changes the padding computed, not the argument length, so that stays sound.

For testing, the existing suites are the check: every test here should pass unchanged, because only the helper's name and home move. Beyond that, a few direct tests of the shared helper would pin down what all suites now rely on. The folder should exist and be unique per instance. `write` should create intermediate content with exactly the given bytes and return its path. `entries` should list what is there. `read_file` should return the bytes written. Destruction should remove everything, including subfolders whose permissions were narrowed.